Pacing and timing values are scattered as bare numbers and file-local constants across the UI. The font editor keeps its short and long write pauses under a font-specific name. The pacing test copies the short pause as a literal 5. The modes panel and its timers each hard-code the default delay, and the segment test keeps its tick interval private. When one of these values is tuned, the copies can silently drift apart. Each shared timing value should be defined once and used by every place that relies on it.

The font editor panel pulls its pauses from FontCommands as kShortPause and kLongPause. It uses the short pause for the write button, for write-plus and for the showCharacter commands that follow selection and showCurrentCharacter. It uses the long pause when Enter is pressed in the pattern field. Other parts of the app need the same values. The pacing test says in a comment that its 5 hundredths matches "as the font upload uses", but nothing ties the two together. The pause is really a property of paced sending in general, not of font commands, so I'm moving it to a general Pause namespace with kShort and kLong. The pacing test can then include pacedcommand.h and derive kPause from Pause::kShort.

I could have kept the FontCommands names and made the other files depend on them. That would tie unrelated panels to the font module and leave the name misleading. A neutral namespace near the paced-command protocol fits better. In this file the change is only the using-declarations and the call sites. The values must stay the same, so that writePattern and showCharacter keep the timing they have today.

The same cleanup covers the modes defaults and the segment test tick. ModeSteps gets start, stop and delay defaults. The modes panel builds its initial fields from them, and the window timers start at the delay default. SegmentTest::kTickInterval replaces the file-local 250 in the segment test runner. The ini loader's "not a regular file" message moves behind a helper function. A test should pin down that Pause::kShort and kLong equal the old FontCommands values. It should also check that the pacing test's kPause still equals the short pause, and that the modes fields' initial text matches the ModeSteps defaults. Any remaining users of FontCommands::kShortPause need a look so the old names can go.